The code is formatted inconsistently. Some constructor initializer lists share a line with the signature, and brace initializers are written with no inner spaces. The sources should follow one consistent formatting style across the project so that diffs stay clean and reviews stop dwelling on layout.

In this file the FrameClient constructor puts its QWidget(parent) initializer on the same line as the signature. Relayout builds an empty default with FramePanes{}, and the test for ComputeFrameLayout does the same. Related sources have the same mix. Short functions such as Text or IsExtended are written on one line. Multi-member initializer lists are joined by commas on a single line. Continuation lines are aligned to the open parenthesis. Braced lists like {QUrl(...)} have no padding. The cause is probably that no formatter configuration is applied consistently.

I want to reformat mechanically rather than fix things by hand, so the result matches what the project's formatter emits. Under that style the initializer goes on its own line and the colon is indented. Each further member starts a new line with a leading comma. Braced lists get inner spaces, and empty ones become FramePanes {}. Named function bodies always open on a new line. Long parameter lists wrap with a fixed indent. Nothing about behaviour changes, so the existing tests, such as the layout test comparing none.view to client, should pass unchanged. No new test is needed; building and running the suite confirms it.